The extraction step, and the other installer steps, read and write process-wide state: the install options, the dialog list, the licence text, the install status and a globally installed front end. Tests have to set these globals and swap the front end in and out by hand. If a test fails between the swaps, the wrong front end stays in place and leaks into later tests. I want each step to work only on the state and the front end it is handed, so that steps can run in isolation and tests can say directly which front end they use.

At present `ExtractCharacter()` takes no arguments. It reads `InstallOptions` for the archive path, work folder, install folder, app name, the folders flag, the silent flag and the count of pre-extracted entries. It writes the install folder back with a trailing backslash, and it talks to whatever front end `SetFrontEnd` last installed. The other steps behave the same way: `RegisterUninstall` fills `InstallStatus`, `BuildDialogList` and `LoadLicenceText` fill `DialogSequence` and `LicenceText`, and `RunDialogs` and `PrepareSetup` use the globals too. The root problem is the hidden coupling. The test for a quit message followed by other messages has to call `SetFrontEnd(&scripted)` and later restore `&front`. If the call in between throws, the restore never runs.

I plan to gather this state into one context object that the caller owns. Each step takes that object by reference, and the steps that talk to the user also take the front end by reference. So `ExtractCharacter(context, front)`, `RunDialogs(context, front)` and `BuildDialogList(context, ...)`. `RegisterUninstall(context)` needs no front end. `ExpandPathMacros` gets only the options, because that is all it uses. Another route would keep the globals and add a save-and-restore guard for the front end. That fixes the leak and nothing else, and the state stays shared. Passing the front end as a parameter also lets the scripted test hand in its own object directly. The test can then confirm that this object was the one pumped. Its pump count should be 6.

The fixture, probably `InstallerTest`, has to own a `context` member next to `front` and reset it between tests. I still need to check how `Reset()` in the registration test rebuilds it. Every test that assigned `InstallOptions.*`, read `InstallStatus.*` or cleared `LicenceText` moves to the context member. The message-box capture behind `Shown()` and `ui.shown` seems to be a separate seam, and I will leave it as it is.

Several behaviours must survive the move and should stay pinned by the tests. The install folder given without a trailing backslash comes back in `context.InstallOptions.InstallDir` with one. An empty install folder is refused with `texts::kNoInstallFolder`, makes no front-end calls and leaves the field empty. When the archive fails to open, a message starting with `kOpenFailed` is shown and the front end is never touched. When only `$preextractdir$` entries are present, there is no window and no record. A CRC failure on the 10th entry keeps the 9 entries recorded before it. A quit posted on pump 10 stops before the next entry. The progress range takes the low 16 bits of the count. A silent run does not pause but still closes the progress window.

The startup and dialog code changes the same way. `PrepareSetup(context)` fills the options and the first dialog entry in the context it is given, and `LoadLicenceText(context, dir)` sets or clears `context.LicenceText`. The licence view interface is also being reshaped alongside this. That belongs to the dialog tests, so I will not touch it here beyond making sure that file still builds.

For this file, the tests mostly keep their assertions and pass `context, front` explicitly. The scripted-front-end test is the one that gains something. It asserts that the pump count reached 6 on the front end it passed in. That check could not be stated cleanly while the front end lived behind a global.